Rushes, drawn as grass tufts, should also grow along stream banks, not only on heather moor and marsh. Today the map-drawing tests reject any tuft that stands off moor or marsh, so tufts along rivers and brooks fail. The field-marks test should accept a tuft near a river or brook line. Separately, the lowland-marks test requires that the spacing between groups of marks vary widely. That check is fragile and no longer describes what we want. It should go, and the test should keep its other checks on how lowland marks spread.

The fields test in MapDrawing walks every FieldMark. For those of kind Tuft it asserts that the point has terrain moor of at least 60 or marsh of at least 24. Tufts are rushes, and rushes belong on stream banks as much as on rough pasture. Once tufts are allowed along water, this assertion fails for every bankside tuft that is off moor and marsh. The acceptance rule has to widen to take in the country close to rivers and brooks.

To say what "on a bank" means inside the test, I build a grayscale mask the size of w.sheet. I clear it, then paint every line in w.water.rivers and w.water.brooks into it with strokeVarying, using the line's own points and widths and a pen of 40.0f. That mirrors how the test already uses its beside and notFar images, reading them with constScanLine at the mark's integer x and y. A tuft then passes if it is on moor, on marsh, or on a nonzero pixel of the mask. I could have measured the distance from each tuft to the nearest polyline point, but the mask matches the river's drawn width and follows the test's existing style. The 40 is probably a little wider than the real placement rule, so the test stays tolerant and doesn't tie itself to the generator's exact margin. That tolerance needs a look: it has to match what the generator uses, and if the generator reaches farther from the water, the test needs the same reach. The failure message now names banks as well, so a failure says which three places were allowed.

The clumping check after it still applies to bank tufts: a tuft must have other tufts near it. That is fine, because rushes along a brook come in runs.

In the lowland-marks test I drop the evenness check entirely. That includes the group-centroid map built from root(i), the nearest-gap vector, the mean and deviation, the printout, and the EXPECT_GT against 0.45. That ratio is fragile. It depends on how many groups happen to form, and placement changes elsewhere can push it across the threshold without the drawing getting worse. The checks that stay are the ones just before it, that marks don't spread as one even field (apart against nearestOther), and the ones after it on inCapitalCountry and falls. With the gaps block gone, the accumulate call and the deviation helper may lose their last users here, so I need to check that no warnings come from them.

The tests should pin down three things. Tufts near water are accepted. Tufts far from moor, marsh and water still fail. The off-lowland and woods checks still hold for every mark.